Stylesheets that use the EXSLT exsl:document element to write extra output documents get nothing useful today. The engine treats exsl:document as an unknown extension element, so the element either falls through to its xsl:fallback or has no effect. On top of that, element-available() reports it as unavailable. We want exsl:document to be recognised and carried out when a stylesheet is compiled and run, and element-available() to report it as available. Other extension elements must keep their current behaviour, including their xsl:fallback. Portable EXSLT stylesheets depend on this.

The construction context builds every element of a stylesheet, and right now it leaves element creation to StylesheetConstructionContextDefault. For an element in an extension namespace, that default makes the engine's generic unknown-extension element, so exsl:document never becomes anything that writes a document. I need to intercept the createElement overload that receives the ExtensionNSHandler. That is the one that sees extension elements.

I will resolve the element's prefix against the stylesheet's namespace stack with getNamespaceForPrefixFromStack. I split the qualified name at the first colon. An unprefixed name gets an empty prefix, which matches the default namespace. I then ask isDocumentElement whether the namespace URI and local name name exsl:document. If there is no namespace URI, or the check fails, I defer to the default, so every other extension element keeps its fallback handling. For a match I construct an ExsltDocumentElement. The default context owns the elements it makes, so I need an owner that lives as long as the stylesheet. A vector of unique_ptr in the context does that. The destructor has to be defined in the source file, after the element type is complete. The header needs a using-declaration so the other createElement overloads stay visible.

On the execution side, elementAvailable must answer true for the same name. The runtime probably needs the current template rule while the element runs, which is why I track that in the execution context. Tests should compile a stylesheet that uses exsl:document, check that the secondary file is written, check that element-available returns true, and check that an unrelated extension element still takes its xsl:fallback.